The dict methods pop and setdefault on a shared map are not atomic across processes. pop reads the value and then removes the key, so two processes popping the same key can both come back with a value, or one can return a value that another writer had already replaced. setdefault reads and then inserts, so it can overwrite a value that a concurrent writer just stored. Both should behave as single atomic operations. Of several poppers, exactly one should get the value and it should be the value removed. Of several setdefault callers on an absent key, one default should win and every caller should get that stored value. Their docstrings should say this.

Today pop and setdefault sit in the dict-like file as sequences of the ordinary single-key operations. pop calls lookup_impl and then remove_impl. setdefault reads and then inserts. Each step is atomic under its bucket lock, but nothing holds across the gap between them. The docstrings admit this: pop treats a key removed in between as absent and returns the value it read first even if that value was replaced, and setdefault may overwrite a concurrent writer's value. For a map shared between processes that breaks the usual guarantee that a popped value is consumed exactly once.

The fix I want reuses the machinery the atomic updates already have. setdefault fits the existing write_if with WriteIf::absent, which decides under the bucket lock and, when it loses, hands back the bytes that are stored. So setdefault becomes a plain read first, because a present key is the common case and needs no write. If the key is absent, I dump the default once, try the conditional add, and load whatever value it lost to. One edge case matters: the add can report "present" and then the lost value can come back empty, meaning the key was removed in between. So I loop on that, and call PyErr_CheckSignals every 16 attempts so a pathological race stays interruptible. When the add wins I call warn_at_capacity, as the other inserting paths probably do, and return the caller's default object itself rather than a decoded copy.

pop has no existing primitive. I could hold a bucket lock across decoding, but decoding runs Python code and must not run under a cross-process lock. Instead I add remove_if_equal to the map. It removes only when the stored bytes equal the expected bytes, decided under the bucket's lock, and it reports stored, key_absent, or key_present. It goes through remove_entry with optional expected bytes and a differs flag. The comparison is checked before anything is modified, so the trim logic stays untouched on a mismatch. pop then fetches the bytes, decodes them first, and tries to remove exactly those bytes. On key_present it goes again from the current value. On key_absent it falls through to the default or KeyError. Decoding before removing means a value that fails to deserialize raises and stays in the map, which the new docstring states.

The KeyError construction, which keeps a tuple key whole as the single argument, now lives in raise_key_error. I move it out of the anonymous namespace and declare it in the shared header so the atomic file can use it. read_modify_write's inline copy of that logic is replaced by the call. The method_pop and method_setdefault declarations move to the atomic_ops.cpp section of the header. The old bodies and the "not atomic" wording leave the dict file, whose header comment now names only update as a non-atomic sequence. The method table registrations probably need no change, since the symbol names stay the same, but I will check.

Both loops exit on success or on an error; the pop loop also exits on absence, and the setdefault loop when it loses to a stored value. The pop loop only retries when another writer changed the value, so progress depends on contention and not on anything spinning locally. translate_exception handles C++ errors from the map, and __forced_unwind is rethrown as elsewhere.

Tests should pin down the following. Many processes popping one key yield exactly one value, and the others get the default or KeyError. pop with a tuple key raises KeyError whose args hold the tuple. A value that cannot be deserialized raises on pop and is still present afterwards. Concurrent setdefault calls on an absent key all return the same stored value. setdefault on a present key writes nothing.